Three things in the ADO-over-SQLite layer need fixing. A string parameter holding an unpaired UTF-16 surrogate comes back from the database with the character after it missing; it should lose only the broken unit and keep everything else. Callers need `TADOConnection::LastInsertID()` to get the rowid of the last insert. They also need `TCustomADODataSet::RefreshRecord(KeyFields)` to re-read just the current row from its table by key. Today only a full refresh is possible, and it re-runs the whole command and can drop the row.

Binding a `varUString` in `BindSqliteValue` passes the string view straight to `sqlite3_bind_text16`. When the text has a lone surrogate, the engine pairs it with the next code unit and makes one character from the two. The character after the surrogate is then gone when the value is read back. I can't change how the engine reads UTF-16, so the text has to be cleaned before it is bound. I'll replace each unpaired unit with U+FFFD, which loses only the unit that was already invalid. Dropping the unit would shift positions and hide that anything was there, so replacement is the better choice.

The clean-up should cost nothing in the common case. A small helper walks the view and steps over a valid high/low pair as one unit. It copies the string only the first time it meets a bad unit, then writes the replacement into that copy. It returns the original view when nothing changed, or a view of the copy otherwise. The copy lives in the `BindSqliteValue` case, and `SQLITE_TRANSIENT` makes the engine take its own copy before returning, so the view doesn't outlive its storage. The cases a test should cover are:
- a high surrogate at the very end;
- a high surrogate followed by a non-low unit;
- a lone low surrogate;
- two high surrogates in a row;
- a correct pair, which must pass through unchanged.
The test should round-trip each through the database and check that the neighbouring characters survive.

For the last insert id, `ReadBackAfterInsert` currently calls `sqlite3_last_insert_rowid` on `FConnection->Handle()`. Outside code has no clean way to get the same value. I'll add `LastInsertID()` on `TADOConnection`, returning the rowid as `qint64`, or 0 when there is no open handle. `ReadBackAfterInsert` will use it too, so there is one path. Its int-versus-long-long choice for the rowid column keeps the same comparison, now against `qint64`.

`InternalRefresh` re-runs the command and then locates the old key. That is heavy, and the row vanishes if it no longer meets the command's condition. `RefreshRecord` will instead read one row from the command's single source by key, and ignore the command's WHERE. Its steps are:
- require an active dataset in browse mode;
- return false when there is no current row;
- take the key from `KeyFields`, split on ';' and trimmed, or fall back to `FKeyColumns`;
- raise "Field '%1' not found" for an unknown name, and raise an error when no key is left;
- use `SingleSourceOfSelect`, and raise when the query doesn't read one table or view.

Before querying, `CommitPostGroup` has to run so pending grouped posts are visible. The SELECT lists the dataset's columns by quoted name and binds the current row's key values as numbered parameters through `PrepareSingle`. SQLITE_DONE means the row is gone and returns false. Any other non-row result goes to `RaiseEngineError`. A found row is read with `ReadRow` and swapped in with `ReplaceCurrentRow`.

Tests for `RefreshRecord` should cover:
- a row changed behind the dataset's back, which is picked up;
- a row that no longer matches the command's filter, which still refreshes;
- a deleted row, which returns false;
- explicit key fields with spaces around the semicolons;
- an unknown field, a missing key and a join query, each raising its error.

For `LastInsertID`, one test should check it matches the new rowid after an insert, and another that it returns 0 when the connection is closed.